When a copy needs a target directory that already stands but the scan never saw, the check on it reads the directory by name from its parent, and the walk then opens that name again. What gets checked may not be what the copy then writes into. A directory accepted that way is also not remembered, so it could be replaced afterwards and later walks would not notice. Checks should judge the very directory the walk goes on through. Once accepted, that directory should be held to its identity. Walks that move files back should refuse directories the run knows nothing of.

Today, in `open_components`, when `create` is set and `mkdirat` fails with `EEXIST`, the `FoundDir` callback gets the parent's handle, the name and the path. The copy side's `refuse_found` then does its own `fstatat` on that name with `AT_SYMLINK_NOFOLLOW`. Only afterwards does `open_found` open the name again through `open_dir_at` and run `check_reached`. The status that is judged and the handle the walk continues with come from two separate lookups. Whatever stands at the name in between is what the copy uses. Also, a directory that passes `refuse_found` without the scan having seen it is not recorded anywhere. `check_identity` reports it as not known, and nothing stops it from being swapped later.

I want to move the question into the opening itself. `FoundDir` becomes a function of the path and a `struct stat` read through the opened handle. `check_reached` gets the callback plus the `reached` path and asks it right after `check_identity`, using the `st` that was just taken from `fd`. `open_components` passes `found` only when `create` is set. It drops the old `EEXIST` branch, so the earlier case happens inside `open_found` instead. I keep the check in `check_reached` rather than adding a second `fstat` at the call site, because that is where the one handle already is.

An accepted directory that is not known should be noted with `note_made_dir`, using its device and inode, whenever the tree checks directories and has a `made` record. From then on it counts as known and must stay that directory. Walks that should trust only known directories need a way to say so. When `each` is given, `checks_dirs` holds and `tree.made` is set, an unknown directory becomes `kDirReplaced`. That applies both in `check_reached` and in the cached path of `open_cached`, where `known` is already computed before `each` runs. Callers that have no rule of their own need a no-op `EachDir` that switches this on. It returns null where the tree is not checked that way, so that plain `open_beneath` calls keep today's behaviour.

Other files follow along. `refuse_found` loses its own `fstatat`, and the "what is no directory" case goes away, because `open_dir_at` already fails on anything that is not a directory. `check_found_dirs` skips directories the scan saw. It opens each remaining one with `open_beneath` and judges it by `fstat` on that handle, and a refused path now goes through `copy_failed`. `rename_back` and `write_back` open `move.at_parent` with the new rule. `target_dirs_rule`'s documentation should say it refuses unknown directories too. Its body and `make_planned_dirs` still need a look to be sure they produce that result.

Edge cases. Asking `found` for every existing directory in a create walk matches the old behaviour only if `mkdirat` was attempted for each component; `refuse_found` returns 0 for scanned paths, so the wider asking is harmless. Noting has to happen only after `found` returns 0. It must also happen before the refusal for unknown directories, otherwise a directory accepted in the same walk would then be refused. I also need to confirm that `fstat` on the `O_PATH` descriptor from `open_dir_at` gives the target directory's status.

Tests should pin down several things. First, a directory replaced between the old check and the open can no longer slip through, because the status judged is the one read from the handle. Second, an accepted unscanned directory, replaced later, causes a later checked walk to fail with `kDirReplaced`. Third, `rename_back` and `write_back` refuse an unknown directory on the way to `at_parent`. Fourth, `open_beneath` without a rule still opens unknown directories.